Typing in the journal's search box rebuilds the entry list's rows on every keystroke, even when the matches stay the same. This happens, for example, while typing on through a common word. Such a keystroke should leave the list untouched, so that searching stays responsive in large journals.

Today EntryListModel::refresh() always walks the filtered indices and rebuilds the full row list: pinned entries, the on-this-day section, and the ordinary entries. That happens even when nothing that feeds those rows has changed. The model already keeps m_source, m_onThisDay and m_showOnThisDay from the last apply. It does not keep the filtered index list or the pinned IDs, so refresh can't tell that a keystroke changed nothing. I'll add m_filtered and m_pinnedIDs members and store them on each real rebuild.

The early return is allowed only when all of these hold: m_allDataChanged is not pending, the source is the same shared buffer (comparing constData() is cheap and matches how m_source is shared with the store), the filtered indices are equal (size check, then std::equal), the pins match, and the on-this-day state matches. Comparing whole entry lists would cost about as much as the rebuild it is meant to skip, which is why I compare the buffer pointer instead.

m_onThisDay and m_showOnThisDay are probably already updated further down in refresh. I still need to confirm that, or a change there could be missed.

A test should check two things. A keystroke with identical matches must emit no row or data signals. Changing the pins, the source, or the on-this-day state with identical matches must still rebuild the rows.